When the headless bot is started with its password in the PARROTINE_PASSWORD environment variable, the secret stays readable long after sign-on. Anyone who can read the process's environment can see it, and copies of it sit in memory: in the parsed options, in code-page conversion buffers and in queued network blocks. Once the bot is online, the variable should be gone from its environment. The bot should hold exactly one copy of the password, the one it keeps for reconnecting. An end-to-end check should hold the bot to this.

The end-to-end fixture already starts the bot as a child process through the `Child` helper, which can pass extra environment entries, signal the process and wait for its exit code. It does not expose the child's pid, though, and a check of the running bot needs that pid. So I give `Child` a `pid()` accessor. The test passes PARROTINE_PASSWORD=pass1 and waits for `wait_online 1001` through the control port. It then sends one visitor message and expects the usual "hello there" reply, so sign-on and at least one round of text conversion have both happened before anything is measured.

The first check reads /proc/<pid>/environ. That file must not be empty, because an empty read would let the later checks pass for the wrong reason. It must contain neither the variable's name nor its value. The second check scans the bot's memory with the masked-pattern scanner from client/memory_scan.h, using bytes written through the hex helper in client/test_bytes.h. The pattern is only ever kept masked, so the pattern itself never holds the password as a plain literal. The expected count is exactly one, not zero, because the bot needs a copy to reconnect. Zero would mean reconnects are broken, and more than one means a leak. Under sanitizers the scan is skipped, since they keep copies of their own. Last, the test sends SIGTERM and expects exit code 0 within ten seconds, so the bot still shuts down cleanly after all this.

For this to pass, several things probably have to happen elsewhere. Option parsing must unset the variable and wipe its own copy once the password is read. Code-page conversion must wipe its scratch buffer. The network queue must wipe blocks as it drops them, since a sent block may carry the roasted password. Each of those can get its own in-process unit test that counts copies before and after. The bot-level test is what pins the overall promise of no environment trace and exactly one copy.